The install tests only cover a full disk that hits partway through a block write of the new save. They never cover a disk that fills only at the very last flush, when the file is closed. That late failure also has to stop the run with "Can't close Outfile." and leave the tree unchanged. Separately, the per-archive swap tests show up as bare indexes 0 to 3, so a failing report does not say which archive broke.

Today FailedWritesStopTheRunAndPutSaveBack calls Install("", 100000) once. It expects status 1, the output "\nExtracting SAVED Game data.\nCan't close Outfile.\n", and a snapshot equal to the one taken before. With that limit the disk runs out inside a block write. A buffered stream can also take every write into its buffer and fail only at the flush that fclose does. The installer then has to notice the failed close and not just the failed writes. Nothing pins that path, so it could regress silently.

I want both cases to share one set of expectations, so I loop over two limits, 100000 and 245000, and add SCOPED_TRACE(limit) so a failure names the limit that broke. Per the comment I'm writing, the second limit lets the disk fill only at the last flush. I'll confirm that against the save's real size rather than assume it. Because the first RunResult r now lives inside the loop, the later Install("", 1 << 20) call, where the save fits but the first archive does not, needs its own declaration. The same late-flush case is worth covering for WriteParty as well. There a file-size limit is set in a forked child with SIGXFSZ ignored, so the overflowing write fails instead of killing the process.

For SwapStopTest, Range(0, 4) gives names like EachArchive/SwapStopTest.X/2. I'll add a name generator that takes sample::kPt1Names[info.param] and cuts it at the first '.'. gtest accepts only alphanumerics and underscores and needs unique names, so I still need to check that every entry, once cut, meets both rules.